The string ids for the updater messages, the help caption and the help page path sit under a "help texts" header and namespace, which is confusing. Callers should refer to them under a neutral name for text ids. Every user, this screenshot tool included, needs to move over.

This file is a small program that renders updater window states to images. For the checksum-failure state it emits `Failed` with `LoadStr(HelpText::UpdaterChecksum)`, and it includes "resources/HelpTexts.h" only for that id. The ids are being regrouped under `TextId` in "resources/TextIds.h". Probably the old header is going away or being renamed, so this include and the one qualified name have to follow, or the file stops building. I am not keeping a compatibility alias. The rename touches only a handful of callers: UpdateCheck, CDlgHilfe, the UpdateCheck and UpdateWindow tests, and this tool. Switching them all at once is cleaner.

Nothing in the behaviour changes. The same id still feeds `LoadStr`, so the rendered image should show the same message. The other targets still need a look for leftover `HelpText::` references. No new test is needed. Building every target and rerunning the existing updater tests, which compare against `LoadStr(TextId::...)`, confirms the rename. The tool must still return 0 when all states save.